A masked box, such as one for a resident number like ######-####### or a date like ####.##.##, goes wrong when the clerk types or pastes something that carries the mask's own literals. Typing "881130-2123458" should pass over the hyphen and not use it up, and a leading sign should be ignored. A paste, whether by Ctrl+V or Shift+Insert, should fill the whole box from its first position. This applies to the number with or without its separators and with stray spaces around it. A partial paste should land as if typed. Today pasted or typed literals get misplaced, so numbers copied from elsewhere come out wrong.

At present MaskedLineEdit's keyPressEvent only intercepts a few cases before it falls through to QLineEdit::keyPressEvent. A printable character that matches a mask literal, like the hyphen in a resident-number mask or the dot in a date mask, goes to the base class. It then ends up trying to occupy an input position instead of stepping past the literal. Pasting goes straight to QLineEdit as well, so a clipboard "881130-2123458" or " 2026.11.30 " is pushed through the input mask character by character with the same problem. It also lands at wherever the caret happens to be, not at the start.

I want one path for "typing one character as a clerk would", used both for keystrokes and for the fallback of a paste. If the character is one of the mask's literals, I deselect. If the position under the cursor shows that same literal, I move one past it. If it doesn't, I do nothing, which covers the case where the box already jumped past the literal after the last digit. Signs, non-ASCII and non-printable characters are dropped. Everything else goes through insert() so the existing mask handling still applies. In keyPressEvent I route only single printable characters without Control, Alt or Meta, so shortcuts like Ctrl+V still reach QLineEdit.

For pastes, the other boxes use a shared paste filter, FilterPastes. NumberBox and LimitBytes get their pasted text trimmed through it, and it probably covers both Ctrl+V and Shift+Insert. I'll hook the same filter from the constructor. When there's no mask I return the pasted text untouched. Otherwise I handle the paste myself and return an empty string so nothing more is inserted. To make that hook apply to every instance, the default constructor should delegate to the mask constructor with an empty mask. Otherwise boxes built without a mask and masked later would miss it.

Handling the paste works like this. I strip spaces and non-ASCII characters. If what remains is all digits and equals the count of non-literal positions, I lay the digits out with the mask's literals. If the result matches the shown layout per hasShownLayout, or it's all digits exactly as long as the mask, I set it with setMaskedBytes and put the caret at the end. That replaces whatever was there, so pasting over "750505-1234567" gives the new number. The second condition covers bare digits already laid out with the mask's literals, since allDigits is reckoned before the layout; a pasted hyphenated number is never all digits, so it is placed only through hasShownLayout. Anything else falls back to typing each original character at the caret. A short "8811" then fills just the first four positions.

Edge cases: a doubled hyphen must collapse to one, since the second hyphen sits just past the literal and does nothing. "88-1130" must ignore the early hyphen, since it doesn't sit on a literal position, and continue with digits. A date typed without dots must auto-advance. Letters still never fill digit positions. The helpers assume mask_ is set, and both callers guard that.

Tests should pin down the typing cases: hyphens matched, doubled or misplaced, dotted and bare dates, leading minus and plus. They should also cover pasting with both Ctrl+V and Shift+Insert into empty and pre-filled boxes, with spaces, with and without literals, partial input, and the mask that omits its literal.